The memory benchmark reports two figures per case: memory retained after the run, and memory retained after a trim. They are worked out by hand in four places, and not in the same way. The inspector cases and one window case wait for the global thread pool before reading resident memory. The conversion case does not. Work still running or freeing on the pool can therefore inflate its retained figure. I want every case to measure retained memory the same way, after the pool is idle, so the numbers can be compared across cases and across runs.

Today each case ends with the same three steps written out inline. It reads residentKiB, subtracts a baseline and stores the result in figures.retainedMiB. It then calls malloc_trim(0), reads again and stores figures.retainedTrimmedMiB. The conversion method subtracts startKiB right after end() and never waits on QThreadPool::globalInstance(). The first runCase branch waits before run.end() and then measures against run.startKiB. The two inspector branches wait after run.end() and measure against beforeOpenKiB, and they repeat a comment about the pool freeing what the page let go. So the conversion figure can be read while pool threads still hold or are still releasing buffers. It is not strictly comparable with the others.

I'll move the sequence into one CaseRun member that takes the baseline as a parameter: wait for the global pool, read, trim, read again. The baseline has to stay a parameter because the inspector cases measure from beforeOpenKiB, not startKiB. A no-argument helper that always used startKiB would quietly change what those figures mean. I'll keep the existing comment's intent on the helper, widened from "page" to "window", since it now covers every case.

For the first runCase branch, waiting a second time inside the helper is harmless. The pool is already idle, so waitForDone returns at once, and I can leave its earlier wait alone. It sits before run.end(), which probably matters for the wall-time and peak figures. For the inspector branches the order stays the same: end, then wait, then measure. The only behavioural change is in the conversion path, which now waits before its first read. That figure may come out lower or steadier, and that is the point of the change. peakGrowthMiB and wallMs are still set in end() and are untouched.

To check it, I'd run each case and confirm that both retained figures are still filled in. The inspector cases should still report against the pre-open baseline. The conversion case's retained number should no longer change with how much pool work was still pending when its status read "Готово (XomXml)". The trimmed figure should never be above the untrimmed one by more than measurement noise.